This source file probably fails to compile when built together with other sources in one translation unit, as in a unity or jumbo build, because its small integer clamping helper seems to share a name with a helper elsewhere. The file should build cleanly in that setup, with region clipping behaving as it does now.

The file defines `clampInt` in an anonymous namespace, and `CViewRegion::update` uses it to clip each piece's left, top, right and bottom to the x0..x1 and y0..y1 bounds. Internal linkage prevents clashes between separate objects at link time. But if sources are concatenated into one unit, two anonymous-namespace helpers with the same name and signature become a redefinition. I am inferring that another file probably has its own `clampInt`. I still need to check that.

I will give this helper a name tied to the region code. I considered `std::clamp`, but it is undefined when hi is less than lo, and the current helper returns lo when v is below lo and hi otherwise in that case. Keeping the helper keeps that behavior. Only the call sites in `update` need updating. A unity-build compile should confirm the fix, and existing clipping tests should pass unchanged.